The quick action sheet can stay open while its queue is deleted and then added again under the same name. When Apply is pressed in that case, the sheet's user code must not be written to the new queue. The user needs a clear refusal that names the queue and explains what happened, on the sheet and in the status line. What they typed should be kept, so nothing is changed silently on a printer they never looked at.

The sheet for "Set User Code" is loaded against a queue when it opens. The only thing tied to that queue is its name. If someone runs lpadmin -x and re-adds "Renewed" with the same PPD while the sheet sits open, the name still resolves. Probably nothing today stops Apply from writing RIUserCode onto the replacement. The other tests already have a QueueReplaced case where every road reports the queue as new and applies nothing. I want the quick sheet to behave the same way, instead of adding a separate name-only check. The refusal text should say that the queue "was deleted and added again since this sheet was opened". It should also say that nothing was changed on the new queue and tell the user to open the quick action again.

The test needs to pin down several things. The phase ends as finished(false). The result message and the store's "ERROR: Set User Code on Renewed: …" status line both carry the refusal text. The typed code "4711" survives in the model. Most important, lpoptions on the new queue still shows RIUserCode at *None, which proves nothing was written. The delete and re-add run under TestCodeMayBlock so the GUI thread guard allows the blocking lpadmin calls. The queue is added with quick-ricoh.ppd before the sheet is presented, so the sheet loads against a real queue first.